Some algorithms judge each iteration on estimated timing, while what they add is only placed and legalised by the placement run at the end of a pass. When that placement makes a pass worse than where it started, the driver keeps it anyway. At the end, the closing check can only undo the whole run or keep it all. An algorithm should be able to ask for each pass to be judged again after placement, so that a pass made worse is undone on its own and earlier good passes survive. Kept passes should also raise the figure later iterations must beat.

The driver tests run a scripted algorithm against a fake environment. The fake's `run_icp` counts calls and, on a full run, adds `m_shift_on_full_icp` to a global figure shift. The scripted algorithm's `compute_figure_of_merit` looks up a figure by atom count and adds that shift. So placement can only move every figure up or down by the same amount. The fake cannot express the case I need to cover: placement makes what one pass added worse than its estimate, and that harm is specific to the netlist.

The driver side adds an opt-in for per-pass judgement. It saves the pass start, and when the pass had operations and the pass-end timing succeeded, it compares the placed figure and worst slack with the start. If either is worse, it restores the start. If both hold, it sets `m_best_fom` to the placed figure. The saving only happens when `m_judge_passes_after_placement` is set and both ICP_AT_END and RESTORE_NETLIST are on. I make it opt-in rather than always on because only algorithms whose estimate misses placement need it. Relying on the existing closing check alone is exactly what fails here: it can only take the whole run back.

To model placement in the fake, I add an `m_placed` flag. `run_icp` sets it on every call, full or not, and the scripted `do_iter` clears it. I also add a table of placed figures by atom count. While the flag is set, a count listed in the table returns its placed figure plus the shift; a count not listed keeps its estimate. Clearing the flag in `do_iter` means a fresh iteration is again judged on its estimate until the next placement. That is the behaviour the driver has to cope with. The scripted algorithm gets a `judge_passes_after_placement()` setter for the base flag, and `run` takes a trailing `judge_passes` argument, defaulting to false so existing tests stay as they are.

The first new test has every estimate improving. Pass 0's placed figure, 110 at 4 atoms, still beats the start of 100. Pass 1's placed figure, 80 at 5 atoms, is worse. When judged, the run should end at 4 atoms after two iterations, report "improvement of 10 ps", and leave no saved states. Unjudged, the same shape started from 4 atoms should come back to 4 through the closing check. With RESTORE_NETLIST=0 and judging requested, the worse netlist of 6 atoms should stay, because judging follows that switch.

The second test pins the figure to beat. With placed figures of 115 and 118, both passes stay. Pass 1's iteration, estimated at 118, must be judged against pass 0's placed 115, not its estimate of 120, or it would be rolled back. The run should end at 5 atoms with "improvement of 18 ps". I also cover two edge cases. First, a pass whose only worse iteration was rolled back, with HCI=0, equals its start and stays, ending at 5 atoms after two iterations. Second, with zero operations the pass is not judged, and the ICP call count must not move at all during that run.

Every test also checks `live_saved_states()` is zero, because the driver now saves a pass start and must clear it on both the keep and the restore path. One thing still needs a look: how the fake reports worst slack through `get_figure_of_merit(true)`. My scenarios assume that comparison never decides the outcome, so the figure of merit alone should settle each verdict.